The measure command decides for itself which input and output a name picks, how the sweep range and gain are checked, and which output id is the default. The devices and analyze commands and the capture control have their own copies of the same rules, so they can drift apart. A device name or range that one command accepts could then be refused by another, or could pick a different device.

I want measure to use the one shared definition of a measurement request: the range and gain limits, the name lookup and the default output. It should keep its messages and exit codes. RunMeasure should also be short enough to follow.

RunMeasure does everything in one body today. It parses the options and reads fmin, fmax and gain. It checks the range with CheckSweepRange and the gain against -12..+12 dB by hand. Then it opens the session and resolves --input and --output with a local FindDevice. That lookup compares names upper-cased and takes an exact match before a prefix match, and an empty name matches nothing. A miss on the input shows kMsgInvalidInput. A miss on the output shows kMsgCannotOpenOutput plus OutputOpenErrorText(kMmErrBadDeviceId). The default output is the last entry, and it is turned into device id -1 right here. After that it prints the chosen devices and any resampling notes, applies --calibration, runs the sweep and writes the outputs.

That request logic is not really the command's business. MeasurementRequest currently lives in the measurement sequence header. The devices command repeats the last-entry-is-minus-one rule, and analyze calls CheckSweepRange on its own. I want all of that in control/measurement_request. There, filling MeasurementRequest, checking its numbers under a range rule and mapping a list entry to an output id (OutputDeviceId) are each written once. That way, measure, analyze, devices and the window can't disagree.

In this file I split RunMeasure into three helpers. ReadMeasureOptions reads fmin, fmax and gain straight into the request, sets RangeRule::kAnyWithinLimits and the timeout, and leaves the checks to CheckRequestNumbers. Measure accepts any range within the limits, not only the window's steps. ChooseDevices hands the optional names to BuildMeasurementRequest and shows whatever reason it returns. WriteMeasureOutputs handles the curve files, --save and the summary lines. I could keep FindDevice and just move the gain check, but then the lookup and its messages would still belong to measure alone. Passing a name pointer or nullptr keeps "not given" separate from "given but empty", which the old Has/Value pair also did.

The edge cases need care. The old code printed the chosen devices only when InputCount() > 0 and the index was in range, but it always assumed an output exists. With an empty output list, OutputCount()-1 is -1, and it still asked for OutputName(-1) when notes were printed. The new guard returns early when the input index is past the list or the output index is negative. Opening the input then reports the problem. I look names up in core.InputNames()/OutputNames() instead of audio.InputNames()/OutputNames(), print them from those vectors instead of CAudio's C strings, and take the rates from core.Services(). The messages for unknown names now come from the shared builder. I have to check that they are still kMsgInvalidInput and the output-open message, which now comes from OutputOpenMessage.

Other code moves with this. ApplyCalibrationOption and the calibration options header go away. Measure and analyze both call core.MicroList().ApplyChartFile directly, and analyze reads --chart-folder itself. I still need to check that ApplyChartFile prints the same failure text. The devices command switches to OutputDeviceId and the name vectors. The sequence's step functions return bool instead of 1/0. Their callers should compile unchanged, but anything that compares them with 1 needs a look.

Tests for the shared request should pin down a few things. Names match case-insensitively, whole before prefix, and an empty name matches nothing. An omitted output means the last entry, which maps to id -1. An unknown input and an unknown output each give their own fault and message. On the numbers side, the gain limits ±12 are accepted while values just outside are refused, and fmin/fmax are checked under kAnyWithinLimits. At the command level, a run with --simulated should still exit with kExitOk. An unknown --input should give kExitFailure before any sweep plays.